The cache set that pools views and web views can release those objects on its private dispatch queue or on whatever thread empties it. Views and web views must be released on the main thread. Today that can fail in several cases: an object dropped because the set is full, objects cleared by removeAllObjects (including from a worker thread or after a memory warning), and objects still held when the set itself is destroyed. Whichever way an object leaves the set, its last release should happen on the main thread.

Right now addObject captures a strong pointer to the set and the object, then inserts only if there is room. When the set is full, the lambda's copy of the object is the last reference, so it dies on queue_. removeAllObjects calls objects_.clear() inside dispatch_sync, which releases everything on whatever thread the block happens to run on. The destructor lets objects_ die wherever the final owner goes. The addObject block also keeps the set alive through its strong capture, so it can outlive its owner and then be destroyed on the queue.

My fix is to move references that may be the last ones to the main queue rather than dropping them. I'll write a small helper that does nothing when it is already on the main thread, because the argument is then released there when the helper returns. Otherwise it moves the objects into a block on the main queue. The move matters: a copy would leave a reference behind on the current thread and might end up being the last one. In removeAllObjects I swap objects_ into a local under dispatch_sync and hand that local to the helper, so nothing is freed inside the block. In addObject I switch to a weak capture. If the set is gone or full, the object goes to the helper; otherwise it is moved into the set. The destructor sends objects_ to the helper as well.

The test needs a probe object that counts its releases and counts any that happen off the main thread. It should cover the overflow drop, clearing after a memory warning, and removeAllObjects called from a std::thread. It waits for each release and then checks that none of them happened off the main thread.